Each evaluated batch of network logits is read twice. Once is to check for NaN and +inf, and once more inside each node's prior setting to find the row's maximum. On large batches this second full pass over every row is wasted work. The maximum should be found during the existing check, and the priors should come out exactly the same.

Right now evaluate_batch walks every row of kActions logits to flag NaN or +inf values and non-finite values. Later, SearchTree::set_priors calls std::max_element over that same row to get the top it subtracts. That means two scans per game per evaluation. The check loop already touches every element, so it can keep a running maximum and return it per game in a tops vector. set_priors then takes top as a parameter and no longer computes it. The header comment needs to say that top is the row's maximum. expand must pass tops[i] through. The root path probably needs a look too, since it still gets only logits.

I split the check into eight independent lanes for the maximum, with a single wrong flag shared by all of them. The comparison !(x < INFINITY) catches NaN and +inf in one test, so the loop can vectorise. This assumes kActions is a multiple of eight, and I should check that. NaN never wins x > top[k], but such rows are rejected as bad anyway. A test should confirm that the priors match the old max_element results, including rows that contain -inf and rows whose maximum is negative.